Copying a folder tree from a foreign (SFTP) volume currently has two near-identical recursive walkers. One lands the tree in a folder on this machine and the other in a folder on the server. Each reads the source, applies the filter, honours stop requests and records the first failure in its own way. I want one shared walk so the two destinations cannot drift apart in behaviour.

Today SftpVolume::copyContent and the local copyContent in the foreign-copy code repeat the same logic. Each reads the source folder through readable(source).readFolder and builds the relative path for leavesOut. Each checks control.stopRequested before every entry, copies files with CopyMode::Add and creates subfolders with 0700. Each then recurses, sets the subfolder's attributes from attributesOf and keeps only the first error. Only three steps really differ by destination: copying one file, making a child folder and getting a handle to it, and settling the made folder's attributes. I'll express those three as a ContentLanding parameterised on the destination type, FolderRef or FolderHandle. A shared copyContentAcross, presumably declared in cross_volume.h, then does the traversal once. I'm not making a virtual base class, because the two destinations have unrelated handle types and a template fits better.

On the server side, I need the child SftpFolder built outside the volume's source file. So the local childFolder helper becomes childFolderOf, declared in the header, and openFolder and readFolder switch to it. The attribute step has to set attributes on the path without its trailing separator.

Tests should pin several behaviours:
- a filtered entry is skipped;
- a failed mkdir skips recursion but the walk goes on with the other entries;
- the first error wins;
- a stop request halts the walk.